The face analysis tests check the detector and capture-quality score against only one real portrait photograph. The sharpness measure is tuned to that face alone, so a textured or dimly lit face may score wrongly. The tests need several real faces, covering different skin, glasses, hair and expressions, to show the score holds across them.

Today the fixtures header exposes a single path, portraitPhoto, pointing at the scikit-image astronaut picture. Every real-photo test starts from that one face. Sharpness is the Laplacian variance alone, with a half point of 700. A wrinkled face and a smooth one at the same blur can land far apart, and a dimmed copy loses Laplacian variance even though it is no less sharp. I plan to make sharpness a ratio of the finest detail to the contrast of the features, which needs real faces of different textures to calibrate and to check against.

I'll declare in the header a small struct holding a display name, a path, and an optional ffmpeg selection filter, plus a list of photographs that scripts/setup installs. The astronaut stays the first entry. One OpenCV documentation picture holds three pictures side by side, and only the leftmost is the photograph as taken, so its selection is "crop=iw/3:ih:0:0,". The filter ends in a comma so tests can put it straight in front of their own filter chain. An empty selection means the whole picture is used. scripts/setup probably needs to install matplotlib's sample data and opencv-doc, which still needs a look. The tests should run each photograph sharp, blurred at each share of the face's width, and dimmed, at 1080p and 720p. They should assert that the face is found, that sharp frames are accepted, and that the heavy blurs are turned down.